The plug-in's process-wide state is scattered. The FSUIPC link, the aircraft link, the bridge tables, the worker context and the host-service holder each live behind their own accessor or global, in different subsystems. The plug-in constructor and the worker tests reach into all of them. The host services sit behind a raw pointer that every caller must null-check. I want all of that state owned in one place, tied to the library's start and stop, so its lifetime is clear. The plug-in and the tests should then take links, tables and host services from that one owner.

Today the `UlvoPDKPlugin` constructor gathers what it needs from several places. It calls `bridge::ProcessWorkerContext` for the worker context and `fsuipc::ProcessFsuipcLink()` and `aircraft::ProcessAircraftLink()` for the links. It reads `bridge::ProcessBridgeTables().sdk2Block` for the one-second step. The two link accessors each hide a function-local static platform and link inside the fsuipc and aircraft Windows sources. Host services come through an extern `hostServices` pointer that DLLStart sets and DLLStop clears. `NamedVariablesOrNone`, `OpenLog`, `ReportVehicleLoad` and `HeldEventService` all repeat the same `hostServices != nullptr ? ... : nullptr` test before asking for a service.

The trouble is ownership. Function-local statics are built on first use and torn down at process exit, not at DLLStop. Nothing ties them to the plug-in's life, and the fsuipc and aircraft layers end up owning process state that is really the plug-in library's concern. The nullable host pointer also spreads a check into every call site.

The code already points toward one holder of these objects. The worker context is built from the same links and tables the plug-in uses. So I will put them in a single library object in the plugin/win layer. That object holds the aircraft link, the FSUIPC link, the bridge tables, a `HostServices` by value, a started flag and the plug-in pointer, reached through one accessor. Start fills the host services and creates the plug-in. Stop deletes the plug-in before releasing the host services, so the plug-in's destructor can still use them. Start does nothing if already started, and stop is harmless when never started.

Because the host services are held by value, a service getter on an empty holder probably returns null. That lets the call sites drop their own null test and keep only the null test on the returned service. I need to confirm the getters behave that way on an unfilled `HostServices`.

The per-subsystem accessors and the extern pointer go away. The worker context builder and `WorkerThreadMain` move to the plugin layer. `PdkPlugin::UnregisterCallbacks` looks unused and can go. The worker and publish tests switch to `plugin::Library()` and `plugin::LibraryWorkerContext`. The simconnect-open testbed mode should touch the library first so the client runs against the same process state as the plug-in. The tests should show that a worker built from the library context drives the library's aircraft link and writes into the library's bridge tables, for example offset 0x7BC in the SDK block. Open and close must go through the same link objects the worker uses.